Users can name a device only by a local serial path, so a bus behind a serial-to-Ethernet gateway is out of reach. They should be able to name the line by URL instead (rfc2217://, socket:// or tcp://) and have opens, port checks and searches work as they do for a local port. Frame traces should show the bytes that actually cross the connection, including any wrapping the line's own protocol adds, such as Modbus TCP. The port tooltip and error messages should report failed connections plainly, and note when a gateway, not the program, sets the line's rate.

Today every entry point in this file goes straight to the platform layer. OpenCommDevice calls OpenPlatformPort. InspectCommPort calls InspectPlatformPort on whatever path PlatformPortPath gives. ResolveCommDevice asks PlatformDeviceIdentity for an identity. A URL handed to any of these is treated as a file path and fails as a missing or non-serial device, so the network line backend can't be reached from here.

The cleanest place to branch is these same functions, on IsLineUrl(path). Opening calls OpenNetworkLine instead of OpenPlatformPort, and everything above it keeps getting a CommHandle through AdoptCommPort as before. I could add a separate open call for network lines, but the command line already passes --device through OpenCommDevice, and one entry point keeps the port table and observers the same for both kinds of line.

Inspection needs care. InspectPlatformPort probes a device node. For a gateway, checking would mean connecting just to fill a tooltip, which is slow and might take a slot on a gateway that accepts few clients. So for a URL I report LastNetworkLineFailure(path), the error left by the last open, and still set device on it as for local ports. The tooltip code then has to map kConfiguration and the four new connection kinds to text. IsConnectionFailure belongs here, beside SetLastCommError, so the command-line messages can pass the system's words through for those kinds.

Resolving a URL has no identity to pin down. Whatever answers at the address is the gateway, so identity stays empty and nothing can flag the device as replaced. What does matter is the rate. socket:// and tcp:// lines run at the gateway's configured rate, so ResolvedPort gains rateFixed and gatewayBaud, taken from ParseLineUrl. If the URL doesn't parse, url is null and I fall back to rateFixed false and gatewayBaud 0 rather than guessing. The search can then narrow its rates to the one the URL names, or to none.

For traces, a Modbus TCP line wraps each frame in its own header, so the caller's bytes are not what went over the wire. CommPort gets a virtual WireBytes(direction) that returns null by default. WriteComm and ReadComm pass the observer the port's wire bytes when it has them and the caller's slice otherwise. When the handle isn't found the port is null, and the empty slice goes through unchanged. I also take the timestamp from NoteIoTime into a local before looking up the wire bytes. That keeps it "when the I/O returned" and removes any doubt about argument evaluation order.

Tests should check that a URL passed to OpenCommDevice reaches the network backend, and that a failed connect leaves one of the connection kinds with device set to the URL. ResolveCommDevice should be tested on a socket:// URL with ?baud=N, on one without it, on an rfc2217:// URL, and on a malformed URL. A fake port that returns WireBytes should show up in the observer with the wrapped bytes in both directions, while a plain port still shows the caller's bytes.